The continuation lines in the `Shows` helper of `DrawStageTest` are misaligned. The wrapped `int iy` parameter and the wrapped stream expression in the failure message sit two columns short of where they belong. The file should match the project's formatting so the formatter reports it clean.

`Shows` is declared as a static member returning `::testing::AssertionResult`. Its parameter list wraps after `ix`, and the continuation `int iy` is indented two columns less than the opening parenthesis of the parameter list. The failure branch has the same problem: the chained `<<` continuation sits two columns left of the `<<` it is meant to line up under. The helper probably got re-indented or renamed at some point without the wrapped lines following. A formatter run would align them.

I only shift those two continuation lines right by two spaces, so they align with the open parenthesis and with the earlier `<<` operators. I leave the logic alone: the five sample points, the `Masked`/`Background` comparison and the hex message text. Behaviour doesn't change, so no new test is needed. The existing DrawStage tests should still pass, and a formatter check should come back clean for this file.